Data answers are read for their "ok" code whatever HTTP status they come with. A 500, 404 or 302 answer whose body carries {"ok":1} can pass as a success. The code should count only when the answer is 2xx, and the fuzz harness should check that this holds.

This is the fuzzer for answer reading. Today it checks only two things about ReadOutcomeCode. First, that AnswerNoBody comes back exactly when there is no "\r\n\r\n". Second, that an AnswerHasCode result has outcome texts and a body containing "ok". ReadOutcomeCode is getting a status check that returns a new AnswerRefusedStatus for non-2xx answers. The fuzzer should pin that rule down on arbitrary input.

I'll include the header that provides ResponseStatus. I'll compute the status the same way the reader does and require that AnswerHasCode implies either a 2xx status or a negative status. A negative status stands for no status line, which the reader lets through. The bounds must match exactly, 200 through 299 inclusive, so a mismatch at 199 or 300 shows up.

I'm not asserting the converse, that non-2xx always yields AnswerRefusedStatus. AnswerNoBody takes precedence, and the existing no-body check already covers that ordering. The new assertion stays a one-way implication that sits beside it. The unit tests cover the concrete 500, 404, 302 and 201 cases.